The encoder commands dtsenc, thdenc and ac3enc each carry their own copy of the same output handling. Each opens OUT, runs the encode, closes the file, deletes a file the run itself created when reading or writing fails, and prints "reading the input or writing OUT failed". Each also has its own "name: message" error printer. The copies can drift apart. Every command should instead share one behaviour for writing output, failing and cleaning up.

Today each command's run builds a MadeFile and opens the stream with openOutputStream. It then drives the encoder until it ends: a loop on session.step() until it stops returning EncodeStep::More for dtsenc and thdenc, or encoding.encode compared with Ac3EncodeEnd::Finished for ac3enc. It fails if the encode did not finish or fclose did not return 0. Only then does it call made.remove(), so a file that already existed, or a device, is never deleted. The fail helper is the same four lines everywhere, with only the prefix changed. I'll move all of this into a shared driver/EncodeFiles.h. One helper, commandFailed(name, message), prints to stderr and returns 1. Another, writeEncoded(name, outPath, body), takes a callable that receives the open FILE* and returns whether it finished.

I choose a callable over a shared session interface because ac3enc has no session or step. It just calls encode with a cancel flag, so a lambda that returns a bool covers both shapes. For the two session-based commands, stepToTheEnd(session, out) wraps setOutput and the step loop. The rules have to stay as they are. "cannot create OUT" is reported when opening fails. A failed fclose counts as failure even if the encode finished. The output is removed only if this run made it. Tests should check that a failing input leaves no new output file behind, that an output which already existed is kept, and that the messages keep their exact wording and their command prefix. The includes of InputFiles.h and MadeFile.h go away from these files, so I need to check whether anything else there still needs them.